The monitor window's record-number columns (TR, SD, RD) cut off digits. In a long capture the row numbers are too wide for their columns. After a Stop the columns shrink to one fixed width whatever the capture holds. A running monitor's ten-digit counts do not fit either. The data column also has a fixed width, so a narrow window needs horizontal scrolling and a wide one leaves blank space. Users should always see every digit of a record number, and the grid should fill the window's width without a horizontal scroll bar.

Today the grid takes its column widths from the twips table. When monitoring stops, `SetMonitorState` resets the TR, SD and RD columns to `kStoppedCounterTwips`, a single fixed width, no matter how large the stored capture's counts are. Nothing widens them when a page of six-digit record numbers is filled, or when a live run reports counts in the billions, so the delegate elides the text. The header's last section is not stretched, so the data column keeps its 5005-twip width whatever size the window is.

My plan is to size the counter columns from the largest count they can show. In file mode that is the layout's total, taken when a page is filled. After a Stop the columns go back to a minimum until the stored capture is shown again, rather than to a guessed width. The data column gets stretched as the last section. Qt never shrinks a stretched last section below the width it had before stretching, so I first set it to the width of a line-state text plus padding. That keeps it narrower than the twips width, so an 800-pixel window needs no scrolling. I also need to check that the live refresh path resizes for the monitor's counts. I expect it does through the same helper, but that still needs a look.

Measuring with font metrics on a made-up digit string would be simpler. But the delegate adds its own margins, and the grid line takes a pixel. So the test should ask what the grid actually needs, not repeat the formula the code uses. The check builds a style option from the grid and asks the grid's own `itemDelegate()->sizeHint` for every visible row in columns kColTr through kColRd. It adds one pixel for the line and requires `columnWidth` to be at least that. When it fails, it logs the column, the width it has and the width it needs.

The cases to cover are these. First, a capture of at least 100000 records, opened with the End key so the bottom row shows at least six digits. Second, a live run from the fake monitor whose tr, sd and rd counts are pushed past 4876543000 and 9876543000, which makes them ten digits. Third, a Stop with state 3, followed by `ShowAtTime` on the capture and End again, to confirm that the reset width grows back. A test that only checked the first case would miss the reset to a fixed width.

For layout, I'll extend the resize test. At 800 and then 1400 pixels wide, the horizontal scroll bar's maximum must settle at zero. The data column's viewport position plus its width must reach the viewport's width, which shows it both fits and fills. I'll use QTRY because the layout settles only after the resize events.